The erase tests cannot check how erasing behaves when a mount point sits inside the tree being erased. Such tests are needed to confirm that nothing beyond the mount boundary, or anywhere else outside the target, is deleted. They also must leave no mounts behind on the host.

The test helper header lets me run setup steps in a forked child through runInChild, for example becomeNobody and limitOpenFiles. None of these can place a filesystem or a bind inside a directory that is about to be erased. I want two more setup steps. enterPrivateMounts unshares the mount namespace and marks / recursively private, so any mount made in the child disappears when the child exits and nothing leaks to the host. It returns "needs root" when not running as root, which lets tests skip cleanly. mountOver either mounts a 1 MB tmpfs at a path or, if given a bindSource, bind-mounts that folder or file there. A bound file covers the case where a mount point is a file rather than a directory.

To check that nothing escapes, I also add a Sentinel. It builds a wide tree outside the erased one and writes a marker file into it. Its intact() method checks that the entry count is unchanged and the marker is still present. Tests should erase a tree that holds a tmpfs mount or a bind of the sentinel, then assert that the sentinel is intact afterwards.